The file module reaches upward into the display and processing code. It calls the processing module's information screen directly, and it uses the display header and the processing history and statistics headers. It should depend only on lower layers. Loading with an announcement must still show the information screen with format details.

Today this file includes display/display.h, and the load path calls show_information with show_format set to true after an announced load. That screen belongs to the processing module, which sits above the file module, so the file layer depends on something above it. I want the file module's interface to the modules above it to be a slot. The processing side registers a function pointer once at start-up, and show_loaded_information calls it only when it is set. This is better than moving the screen down a layer, because the screen stays where it belongs. A null slot just shows nothing, which suits tests that never wire it.

The same change moves status_message and refresh_status_panel out of this interface to ui/status.h. It replaces invalidate_statistics with image_data_changed and moves clear_header and default_sat_level out of the header-block declarations. The command registrations that used show_information leave file_commands. A test should check that an announced load calls the registered screen with the image name, the header and show_format set to true, and that nothing fails when no screen is registered.